The notification bar's auto-hide timer is managed by hand. The terminal keeps a bare main-loop source id, and every place that cancels or replaces it has to remember to remove the source and clear the id in the right order. The timer also holds an extra reference on the terminal, and test teardowns have to repeat that bookkeeping. This is easy to get wrong: a stale id gives a critical, and a forgotten one hides a newer message. I want a pending timed hide to be owned outright, so replacing, cancelling or destroying it removes the pending run with no further steps. Tests should still be able to see which source is pending.

Today `TerminalPrivate::infobar_timeout` is a `std::optional<guint>`. `infobar_show` fills it from `g_timeout_add_seconds_full`, passing `g_object_ref(self)` with `g_object_unref` as the destroy notify. `infobar_timeout_expired` hides the bar, clears the optional and returns `G_SOURCE_REMOVE`. `infobar_cancel_timeout` uses `std::exchange` to empty the optional before calling `g_source_remove`, because the removal drops the reference. The same pattern is repeated in the config tests' `TearDown`: it checks the optional, removes the source and resets it.

Every holder of the id has to pair it with a removal, and each copy is another place to forget one. The reference on the terminal exists only because nothing ties the source's lifetime to the terminal. The infobar tests spend assertions counting `ref_count` to prove that this is balanced.

I'll add a small owning `Timer` type. It has `start(duration, callback)`, `reset()` and `id()`, where `id()` returns `std::optional<guint>`. Its destructor removes any pending source. Calling `start` again first removes the previous source, and once the callback has fired the id is already cleared.

The field then becomes a `Timer`, and `infobar_cancel_timeout` is just `reset()`. `infobar_show` starts it with `std::chrono::seconds{*timeout}` and a lambda capturing `self` that un-reveals the bar. A raw `self` is acceptable because the timer lives inside the terminal's private data and is reset on destroy. That makes the extra GObject reference unnecessary, so it goes away along with the ref-count checks.

I could keep the optional and wrap the removal in a helper. But that still leaves every owner responsible for calling it, and destruction would still not clean up by itself.

There are edge cases I have to handle:
- A callback may start its own timer again, like a countdown that keeps going. Clearing the id before or after the callback must not throw away the new source.
- After the timer fires, `reset()` must not call `g_source_remove` on a dead id.
- Restarting must run only the new callback.

The config test checks that the main loop's deadline for a whole-second timer lands more than 2.75 seconds after `before`. Its comment depends on whole-second timers being shifted to the process's fraction of a second. So second-sized durations should probably still go through the seconds-based GLib call, and I need to check that this holds.

Call sites that read the id must use `.id()`:
- the config apply tests here, including `g_main_context_find_source_by_id` on `*infobar_timeout.id()`;
- the links test comparing against `std::nullopt`;
- the infobar tests' `timer()` helper.

`TearDown` can call `reset()` unconditionally whenever `terminal` is set. The destroyed-terminal reload test still expects no timer.

Standalone tests should pin down the type's contract. A timer should run once after its delay and then report no id, with its source gone from the main loop. Starting it twice should remove the first source and run only the second callback. Both `reset()` and going out of scope should remove the pending run, so nothing fires afterward. A callback that restarts its own timer should run repeatedly and leave no id when it stops.